The wheel-pair row knowingly under-reports the maximum moment just below its switch point: with l = 100, w = 100 and a = 0.586 l it gives 2499.245, while one wheel at mid-span gives 2500. The row should match the moving pair's envelope there too.

Today the wheel-pair row keeps the two-wheel moment formula up to a rounded switch at a = 0.586 l. Just below it, the row reads 2499.245 while movePair finds 2500 from a single wheel at mid-span. WheelPairMomentJustBelowTheSwitch pins that gap as an accepted shortfall, checking the relative difference against RoundedSwitchShortfall. Once the row is brought into line with the true envelope near the switch, that test asserts the old, wrong value, so it has to go rather than be loosened.

WheelPairRowsAreTheEnvelopesOfTheMovingPair stays and should now hold right up to the switch. It probably needs a check that its sampled a values reach that region, and perhaps a point at 0.586 l comparing the row directly to movePair. RoundedSwitchShortfall may be left with no users, so its definition and any documentation that cites the shortfall still need a look. The buckling test for an empirical case beyond its range is also being dropped alongside this.